Opening a link target returns a bare int. Success is signalled by any value above a threshold constant, and failures by small error codes. Callers and custom openers have to know this convention and compare against the threshold, and the mix is easy to get wrong. The wanted outcome is a result where "handed on" and "failed with this code" are distinct by type. Link labels should keep behaving as before.

Today OpenLinkTarget returns an int: kOpenOk (33) when the desktop or the browser command takes the target, or one of the failure codes HyperlinkErrorText knows, such as kOpenOutOfResources, kOpenFileNotFound or kOpenAccessDenied. CLinkLabel::Follow then treats anything above kOpenFailedMax (32) as success. The CLinkLabel Opener is a std::function returning int, so every opener, tests included, has to know this magic split. I want the type to say it. An std::optional<int> that is empty on success and holds the code on failure does that without a new class. HyperlinkErrorMessage still takes the plain code, so Follow passes *failure. I drop kOpenFailedMax and kOpenOk so nothing keeps using the old convention.

In OpenLinkTarget, the startDetached ternary can't mix nullopt and int cleanly, so I turn it into an explicit if that returns kOpenOutOfResources on failure and std::nullopt otherwise. The other failure returns convert implicitly. Test lambdas that return std::nullopt can be given an explicit -> OpenFailure return type, and the code-returning one should wrap its value in OpenFailure. Tests should still pin that successful opens return nullopt and mark the label visited, and that each failure code beeps, shows the message and leaves the label unvisited. I should search for any other callers of Opener or the removed constants.